Several Qt view and document sources have drifted from the project's formatting style. Include blocks are out of alphabetical order (for example, QTableView and QProgressBar sit before QPointer). Long call expressions are wrapped by hand in ways the configured formatter would not produce. This makes diffs noisy whenever someone runs the formatter on a file they touch, and it hides real changes in review. The wanted outcome is that these files match what the formatter emits, with sorted includes and consistent wrapping, and with no change in behaviour.

The portfolio view currently includes QHBoxLayout, QLineEdit, QTableView, QProgressBar, QPointer, QPushButton and QVBoxLayout in that order. That breaks the alphabetical grouping the rest of the block follows. Several statements are also wrapped by hand. The exportButton creation splits each QStringLiteral argument onto its own line. The loanBookTiles call puts its initializer list on a separate indented line under the opening parenthesis. The addLoanBookTable assignment and the showLoanInstallments return in openContract break at points that do not match the column-limit packing the formatter would choose. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is probably that these sections were edited without the formatter being run afterward. Any later run over the file rewrites these hunks and mixes them into unrelated changes. The collections view and the contract document sources show the same pattern: an out-of-order QTableView include and hand-wrapped arg() chains, pdf::column and pdf::row calls. So this is a repo-wide catch-up rather than a one-file fix.

I am applying the formatter's output as is rather than hand-tuning a layout I like better. Doing it by hand would just recreate the drift. The exact wrapping, such as breaking after `m_table =` or moving the first argument of loanBookButton onto a new line, should be whatever the tool decides. Include sorting is part of the same config, so I am taking its ordering too: QPointer, QProgressBar, QPushButton, QTableView, QVBoxLayout.

The main risk is that a reformat silently changes meaning, and in C++ it cannot, as long as only whitespace and line breaks move and include order has no side effects. The Qt headers here are independent, so reordering them is harmless. I need to check that each reflowed statement keeps the same tokens. That means the tile descriptors keep the same ids, labels, icon names and colours, such as 0xFF34C759 and the std::nullopt for the balance tile. The table column widths stay {0, 170, 170, 150}. openContract still passes 720 and "Informação". String literals with accented characters must survive byte for byte.

No new test is needed for this. Building and running the existing suite should show identical behaviour, and a formatter check in dry-run mode over these files should report no pending changes afterward. If the project has a CI format check, it should go green for these sources once they are all reformatted together.